Opening a configuration that lists a very large number of files is slow. Every relative file path in the list is resolved against the configuration's folder separately, so the configuration's absolute location is worked out again for each entry. With tens of thousands of entries, or a million, this wastes noticeable time at load. Loading should resolve listed paths exactly as today (absolute paths untouched, leading "./" dropped) but cost much less for big lists.

Right now readConfigurationFile calls resolveListedPath for every FileEntry. That function skips empty and absolute paths. For every other path it calls platform::absolutePath on the configuration path and takes folderOf the result, falling back to folderOf the raw configPath when that gives nothing. It then strips any leading "./" runs and appends the rest. The folder depends only on the configuration path, yet the code computes it once per relative entry. absolutePath probably touches the filesystem, so a list of many files pays that cost many times over.

I'll split the logic in two. One helper computes the configuration's folder, with the same absolute-then-fallback rule. The other joins a folder and a listed path after dropping the "./" prefixes. In readConfigurationFile I'll keep one folder string and fill it lazily on the first relative entry. A list of only absolute paths then never asks for it. resolveListedPath stays as a public entry point for any other callers and becomes a short composition of the two helpers, so its behaviour doesn't change. I'm not caching across calls to resolveListedPath. A single read is where the repetition is, and a cache keyed on path could go stale if the working directory changes.

One edge case: if both folder lookups return empty, the lazy check retries on every relative entry. The result is still correct and the case is unusual. Tests should confirm that relative, "./"-prefixed, absolute and empty paths resolve the same as before, including a mix in one file.